Callers can call Css_setProperty and Css_applyDeclaration and drop their status result, which carries the out-of-memory signal, without the compiler saying anything. A lost result can hide a failed allocation. The compiler should warn whenever a caller ignores these results.

Both functions return an int status. Css_setProperty gives 0 or 1, and Css_applyDeclaration gives 0, or 1 when memory runs out. Today nothing stops a caller from discarding that value, so an allocation failure while storing a declaration into a StyleRule can go unnoticed. Other headers that return status codes the same way, such as the form widget setters, the HTML default-property helpers and the image handler entry points, are getting the same treatment. I am marking the declarations [[nodiscard]] so the compiler warns at each call site that discards the result, instead of only documenting the rule in comments. A wrapper macro or a lint rule would also work, but the plain attribute is simplest and needs no extra tooling.

The signatures, the parameters and their meaning stay the same. Only the line wrapping changes to fit the attribute. Every call site that now ignores the result still needs a look. It should either propagate the status or discard it explicitly where ignoring it is really intended. The key check is that the build produces no new discarded-result warnings.